Indexing expressions across the codebase are cluttered with `static_cast<size_t>` wrapped around int subscripts. This makes simple slot, list and buffer accesses harder to read. Plain int subscripts are wanted everywhere, with behaviour unchanged, so the code reads the way it means.

In the blob file, `WriteSmall` looks for a free slot by scanning from `kSlots - 1` down to 0 and checking `block[12 + 5 * i]`. `Free` clears the slot byte at `12 + 5 * index` and then checks whether every slot byte is zero. Each of these subscripts is wrapped in `static_cast<size_t>`. That cast probably only quiets a sign-conversion warning. The values are non-negative: `i` runs from 0 up to `kSlots - 1`, and `Free` returns early when `index >= kSlots`. So the implicit conversion gives the same offset.

I am dropping the cast instead of changing the loop variables to `size_t`, because the downward loop uses `i >= 0` and would break with an unsigned counter. I am also not adding a helper for the slot offset. The same cleanup applies to the `at()` accessors, tree nodes, field and index defs, BCD encoding, the joystick axis map, and the tests. The build settings probably need a look so the sign-conversion warning doesn't fail the build. Existing tests should still pass, since the behaviour stays the same. The tests of interest are the ones that free every slot in a block and then check that the block becomes reusable.